When one of the runtime's public entry points raises an error or fails, nothing tells us which line of application code made the call. The database and work-area functions (DBELOAD, DBEBUILD, DBSELECTED, WORKSPACELIST, inWorkArea, DBCOMMIT, DBCLOSEAREA, DBRROLLBACK, DBSESSION, ISFUNCTION) should each record the caller's location when called, the same way the graphics, event, colour and Value::call entry points are being changed to. Existing call sites should keep compiling without any edits. The point is that error reports and traces can name the application code that made the call.

Today these database declarations take only their real arguments. The implementations go straight to the shared state returned by db(), or to runOn for commit, close and rollback. No caller information reaches them. Because of that, a failure raised through runOn or through detail::argumentError, for example inWorkArea being given something that is not a work area, can name the operation but not the application code that called it. The rest of the runtime is taking a CallSite parameter on its public entry points. The Value header is also gaining an include of the callstack header, which probably makes CallSite visible here through the Value type. This header should probably follow the same pattern.

I am adding a trailing CallSite parameter with a default of CallSite(). Existing callers keep working, and the caller's location is captured where the call happens. The other option would be for each function to push a frame itself without knowing the caller, but that would only give the callee's own location. Each implementation calls calledFrom(where, __func__) as its first statement. That way the record happens even when the function then fails, such as DBELOAD returning false for an unknown or failing engine, or DBCLOSEAREA raising after it has taken the area off the list. Helpers used only by tests, such as resetDatabaseEngines and failEngineLoadForTesting, and internal ones such as openWorkArea and dbeIsLoaded, stay unchanged.

inWorkArea runs a callback. Whatever calledFrom records, it should not become stale when fn breaks out. Whether calledFrom is scoped or records once still needs a look in the callstack code. Tests should check that a default-argument call still behaves as before. They should also check that a failing DBCOMMIT, or an inWorkArea given a non-area, reports the passed call site.